The LV2 UI wrapper carries its own private plug-in frame and a separately owned run loop. The frame forwards view resize requests to the host's ui:resize and hands out the run loop, and the host's idle calls drive it. This duplicates frame logic that belongs in the common wrapper layer, so behaviour can drift between wrappers. The UI also exposes a public resize entry point that only the frame should call. I want the LV2 UI to use the shared editor frame, with the same resize, run-loop and teardown behaviour the host sees today.

Today the file defines `UiFrame`, an `FObject`/`IPlugFrame` that holds a raw `Ui*` and an `IPtr` to a `wrappers::RunLoop`. Its `resizeView` rejects a null view or rect with `kInvalidArgument`. It asks `ui->resizeTo` for the new width and height, returns `kResultFalse` if that fails, and otherwise calls `view->onSize`. Its `queryInterface` answers `IRunLoop` with the run loop it was given before falling back to `IPlugFrame` and `FObject`. `Ui::open` creates the run loop and the frame as two objects, and `idle()` pumps the run loop. The destructor detaches the frame and then clears and drops the run loop in a separate step.

None of this is specific to LV2 except the call that reaches ui:resize, and that already sits in `Ui`. Keeping the frame and the run loop as two objects that must be created, wired and torn down together is the part I want gone. The common header will offer an editor frame that owns its run loop, talks to a small `wrappers::Resizer` interface, and can be cleared and idled. `Ui` can privately inherit `Resizer` next to `EditListener` and hand `this` to the frame. I considered keeping `UiFrame` as a thin subclass of the shared frame, but the only thing it would add is the call into `Ui`, and the resizer interface already covers that. Other wrappers probably want the same frame, so that still needs a look, but this file should no longer need `fobject.h` or the `IPlugView`/`tresult` using-declarations.

`resizeTo` becomes `resizeEditor`, a private `noexcept` override. Its body stays as it is: it sets `sized` and returns true when the host gave no ui:resize feature. Only the frame and `open`'s fallback call it, so it drops out of the public section of the header along with the `UiFrame` forward declaration and the `runLoop` member. The `noexcept` fits because it is reached from a plug-in callback and ends in the host's C function pointer.

Teardown is the edge case I care about most. The destructor still releases the editor first, then calls `frame->clear()` and nulls the frame before detaching the edit listener. `clear()` has to do both things the old code did in two steps. It must stop the frame from calling back into a `Ui` that is going away, and it must drop any timers or fd handlers the view registered on the run loop. The view may still hold a reference to the frame, so clearing it, rather than relying on release, is what matters. `idle()` keeps guarding on a null frame and still returns 0, so an idle call after a failed `open` is harmless.

In `open`, the frame is built in one step with a note that the host's idle calls drive it. It is set on the editor before attaching, as now. The view can therefore ask for a size while attaching, which flips `sized`. The fallback that sizes the host frame from `getSize` still runs only when that did not happen.

A test should pin down several behaviours. A view calling `resizeView` during or after attach reaches the host's ui:resize with the same width and height. A refused resize yields `kResultFalse` without `onSize`. Querying the frame for `IRunLoop` succeeds, and a timer registered there fires from `idle()`. After the `Ui` is destroyed, a view that still holds the frame can neither resize through it nor get timer callbacks.